Substitution of `#...$` in a statement works only through the analyser's shared cursor. It saves the analyser's current text, length and position, points the analyser at its own copy between passes, and restores everything afterwards. An expression inside a substitution is analysed into the same shared state that holds the statement being executed. Any caller that forgets a restore, or reads the cursor mid-way, sees the wrong text. The goal is that substituting a statement reads only the text it is given and leaves the analyser's state and the outer statement untouched, while behaving as it does today.

Today `substitute_all` starts by saving `analyser_.cur_text`, `cur_len` and `cur_pos`. It runs passes of `substitute_once` and then writes the three values back. `substitute_once` reads its input from the analyser's cursor too. Once `subst_active` is set, it calls `analyser_.set_text` on `copy_` and moves `cur_pos` to 1. For an expression substitution it sets `analyser_.subst_expr`, calls `analyse_line` and then `evaluator_.evaluate(index)`. That last call presumably reads whatever records the analyser just produced. The cache lookup also goes through the analyser, via `analyser_.statement_cache` and `analyser_.else_state`. So the substituter is a heavy user of the analyser's mutable globals, and it holds a `Console` it does not need for any of this.

The cause of the fragility is that the "current text" is shared. The executor already has to juggle it with `remember_statement` and `enter_statement_copy`. An expression inside `#...$` is analysed into the same record array the executor is working from, which probably clobbers the outer statement's records. I want the analyser to analyse a given text into a given output and keep no cursor between calls, which is where the new `Scanner` is heading. That only works if the substituter stops depending on the cursor.

So `substitute` will take the text, length, start position, else state and trace flag as arguments. It returns true when a copy now exists, so the executor can switch its own reader to `copy_text()` and `copy_length()` at position 1. `substitute_once` gets the text, length and start explicitly. The first pass reads the caller's text at the clamped start, and each later pass reads `copy_` from 1. The analyser's cursor no longer moves, so there is nothing to save or restore. Expressions go through `analyser_.analyse` with a mode of kind `SubstitutionExpression` into a `Statement` the substituter owns. The evaluator then evaluates that statement. Because the analysis no longer reports its own failure here, I report `expression_.error` through the analyser when it is non-zero. I rename `subst_active` to `has_copy_` and `stmt_end_pos` to `stmt_end_pos_`, since callers now learn about the copy from the return value.

Another option is to keep the save and restore and add more guards. That leaves the shared state in place and keeps the nested-expression problem, so I am not taking it. I also inject the `StatementCache` instead of reaching through the analyser, and I drop the console. The executor designates the cache in `open_text`.

Edge cases. A `pos` past `length` is clamped to `length` before the cache lookup. The cache entry is keyed by start and by else state collapsed to 0 or 1 (1 only for `Holding`), as before. A cached "nothing" verdict still sets `stmt_end_pos_` and `base_length_` and now returns false. The verdict is stored only when the first pass finds nothing and the cache holds this text. `stmt_end_pos_` and `base_length_` are set only while there is no copy, so they keep describing the original text. A null text still yields 0. When the pass bound is reached, `kErrSubstitutionLoop` is reported once, and the return value still tells the caller a copy exists.

Alongside this, the header, the executor's `enter_statement` and copy handling, the constructor wiring, the evaluator's signature and the analyser's `analyse` entry point all change. Tests should cover these cases:
- A plain statement returns false, and a second call hits the cache.
- A nested `#...#...$...$` resolves innermost first.
- An expression substitution leaves the outer statement's records intact.
- An over-long start position is clamped.
- Runaway growth prints the loop error once.